Several statements in the CLI sources do not match the project's formatting style. Examples are continuation indents that drift, argument alignment that is off by a column, and long expressions left on one line. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour or message text.

In runSolve, the error raised when the standard materials library cannot be found passes a long string concatenation as the second argument to printMessage. That argument starts on the same line as err, and its continuation lines are indented four columns deeper than it. This is probably not how the project's formatter breaks a call whose arguments overflow the line. The formatter instead puts each argument on its own line, aligned after the open parenthesis, with the concatenation continuing one indent deeper. The convert command has the same drift. Its add_flag descriptions sit one column off. The materialsIn and document initialisers run past the width, and a printMessage concatenation is broken mid-operand.

I am only re-wrapping whitespace. I won't reword the messages or split the ternary into a helper, because the text and logic must stay byte-identical. The wording about --materials FILE and the unknown tervane-cli folder stays exactly as it is. No test output should change. The only check worth pinning down is that the formatter now reports nothing for these files and the existing CLI message tests still pass.